In the equation-solving windows that search with the evaluator, a lone "e" is Euler's number. The one check that reads the equation treats it as an ordinary variable letter, though. So the check, the written search term and any later error message can disagree about what "e" means. They should all read it the same way, as Euler's number.

Today Form8::berechnen reads both equation boxes with gleichungLesen, which always uses lesarten::gleichung. In that reading a lone "e" is a variable like any other letter. Only later does gleichungSchreiben, asked with EinzelnesE::Eulerzahl, turn the letter E back into Euler's number when it writes the difference. If the evaluator then cannot read the equations, gleichungsfehlerText words the message in the equation programs' entry, not in the entry this window really means. The meaning of "e" is decided in two places, after the check instead of by it.

I want the entry to be the single decision. gleichungLesen takes the Lesart, and this window passes lesarten::gleichungMitE. The Gleichungslesung keeps a pointer to that Lesart. The error path then calls TermfehlerText directly with *gelesen[0].lesart, so the message speaks in the same entry the check used. That lets EinzelnesE and gleichungsfehlerText go. Form12 needs the same entry. Tests should pin that "exp(t)+e = pi" writes the e as (E^1) while "e^" stays exp.